When a recovered motion photo is previewed and the user asks to see its clip, the preview shows only one still: the clip's first picture. There is no way to watch the moving part that makes a motion photo what it is, so the user cannot judge whether the clip survived recovery intact. The wanted outcome is that showing the clip plays it in the preview at its own pace, looping from the start after the last picture. Switching back to the photo or to another file should stop playback. A photo with no clip, or with a cut-short clip, should still offer nothing.

Today the recovery window's toggleClipPicture asks PhotoClipPicture for a single QImage. That helper wraps LoadPhotoClipPicture, which decodes only the first picture of the clip embedded in a Google or Samsung motion photo. The pane then labels the result "The clip's first picture". The engine has no interface that hands out the clip's pictures one after another, and that is the whole reason the preview cannot play. I want a viewing-level object that can be opened on a file and then asked for the next picture repeatedly. It also needs to report how long each picture lasts. The GUI can drive it from a QTimer.

The call is OpenClipFrames(path, insidePhoto, maxWidth). It returns something empty when it cannot open the clip, and it exposes next(RgbPicture&) and millisecondsEach(). The flag is there because the same reader could later serve standalone clip files. For a photo, passing false must fail, since a JPEG is not a clip file. I prefer this to calling LoadPhotoClipPicture once per frame index, because that would reopen and seek the clip on every tick. At the end, next wraps back to the first picture rather than returning false, so the loop lives in the reader and the GUI never has to reopen anything. In frmRecover, the stored frames and the timer must be reset in stopClip whenever previewFile or the zero-length branch of showFoundFile replaces the shown file. Otherwise a stale clip stays open, and its timer runs until the next tick finds no clip shown and stops it. PhotoClipPicture then has no users and can go.

Edge cases: a plain photo and a clip cut off halfway must both make OpenClipFrames fail, just as HasPhotoClip and LoadPhotoClipPicture already do. If next fails partway through, the timer stops and the last picture stays on screen.

The test builds a 1.5-second clip at 30 pictures per second, so it has 45 pictures, and checks that millisecondsEach is about 33. It reads all 45 pictures and compares the last one against ffmpeg's own rendering of picture 44 using the existing gridDistance threshold. It confirms the last picture differs from the first. It then checks that the 46th call returns exactly the first picture's pixels. It also asserts that opening with insidePhoto false fails, and that every clipless or cut-short photo fails to open.